The users, address and vocabulary forms exist in the application but never come up at startup. They are absent from the unit registration table, so they are not created at launch or torn down at shutdown, unlike the auth, docs, list-changes, other and similar forms. They should be registered so they initialise and finalise alongside the existing forms.

The file keeps a static Units array of TUnit entries. Each entry pairs a unit name with StartForm and EndForm instantiations for one form class and its global pointer, for example TOtherForm with &OtherForm. A counter named Started follows the array and is probably used to track how far startup got so shutdown can unwind. The users, address and vocabulary forms have no entries, so nothing creates or destroys them through this mechanism. I add three entries at the end of the array in the same shape: UsersFormUnit, AddressFormUnit and VocabFormUnit. Each points at its T*Form type and global instance, and I add the includes for their headers. Reusing the templated StartForm/EndForm pair keeps lifecycle handling uniform and avoids ad-hoc creation in some other place.

Order matters if teardown runs in reverse or stops partway. Appending at the end means none of the existing forms depend on these new ones. I still need to check that the three headers declare the classes and the UsersForm, AddressForm and VocabForm globals with the exact names the templates expect. A test should confirm that each of the three globals is non-null after startup and null again after shutdown.